On the Smith chart in the NEC check window, hovering only reads something at the points NEC actually computed. Between those points the band's arc shows nothing, so the user can't tell which frequency, or which load, lies under the mouse. Hovering anywhere along a band's arc should give its band, a frequency and Z at C. A computed point should read exactly, and a place between two points should read an interpolated value marked as approximate. While nothing is hovered, a line under the chart should say what the chart shows. The read-out should not make the layout jump.

Today the hover reads the nearest point shown. AbaqueSmith keeps the bands, and pixel(gamma) maps a reflection coefficient after the balun to the screen. texteSurvol looks for the closest computed point and reports its band, frequency and Z. The arc drawn between those points carries no data, so a mouse over its middle either gets nothing or gets the wrong neighbour. Part of the fix is on the window side: a fixed-height read-out line and the texts AbaqueSurvol and AbaqueEntrePoints, which has a "≈ kHz (entre deux points calculés)" form. The chart has to supply that reading.

I'll store, per band, an Arc: the frequencies in increasing order, Z at C, Γ and dΓ/df at each computed point. Its `en(hz)` evaluates a cubic Hermite through every point. Hermite passes exactly through the samples, so the curve drawn and the curve read stay one object. Straight chords would look angular on the disc, and a global spline would overshoot. With `arcs_` cached alongside `bandes_`, painting and hovering use the same arc.

`lecture(QPoint)` returns an optional result: the band index among those shown, the frequency, zC, and whether the point was computed. Then texteSurvol formats it, and tests can check numbers instead of strings. The test also needs `pixel(j, frequenceHz)` and `bandes()`. `legende()` gives the idle text. `couleurSurBlanc(k)` darkens the light band colours for text on white. `marges()` and `petite()` move the layout of the ±j labels into one place. Edge cases: bands with one point have no interval. A mouse far from every arc must return nothing. A hover close to a computed point should snap to it and report calcule rather than an interpolation.

The test should check that `pixel(j, f)` lands on each computed point within a hundredth of a pixel. Hovering a point should read it as computed. Halfway in frequency between two points far enough apart on screen, the reading should be from the same band, not computed, and strictly between the two frequencies. Its Z should be drawn under the mouse within a pixel and lie closer to each end than the chord's length. The text should start with the band and "≈" in French.